Every provider's default base addresses live in one shared endpoints table, away from the provider that uses them, and PostHog's region choices repeat the US and EU cloud URLs as separate literals. Adding or changing a provider means editing two places, and the PostHog region defaults can drift from its address list. Each provider should declare its default addresses once, next to its own code, and reuse them everywhere.

Right now the PostHog descriptor's ADDRESSES entries pair a name and a kind with a member pointer into the shared Endpoints struct, such as &Endpoints::posthog_us. Separately, REGIONS holds the same two cloud URLs as plain string literals. Nothing ties the two together, so the URL a region offers and the address a request uses can disagree. My plan is to make providers::Address carry its default URL directly. Then PostHog gets two named constants, POSTHOG_US and POSTHOG_EU, both marked Requested. REGIONS reads their url field, and ADDRESSES just lists them.

The constants must sit before REGIONS and outside the anonymous namespace, probably so tests or other code can refer to them. Address::url has to be constexpr-usable as the ChoiceOption URL, and "custom" still has no URL. The same move applies to GitLab, Resend, GitHub, UptimeRobot and Neon. Where they call client.endpoints().x, they switch to client.address(X). The Endpoints fields and any code that overrides them still need a look. A test should check that each region's URL equals its address default, and that an overridden address is still honoured.